When a host hands the plug-in a damaged state (a chunk that is cut short), the restore fails, but it still takes over the parameter values as though it had applied them. A state change that began before it and commits after it is then dropped, so the parameters keep values that nobody asked for. A refused state should change nothing and claim nothing, so that the earlier change still lands. The helper plug-in that interrupts a restore halfway, now private to the preset-load tests, should be shared so other tests can use it.

Today `IPluginBaseCore::CommitState` calls `ClaimParamValues(ticket)` first. Only after a successful claim does it call `UnserializeState`, which returns -1 when the chunk is cut short. `CommitParamValues` works the same way with `UnserializeParams`. So a damaged chunk takes the ticket before anyone knows it is damaged. When an older change that prepared earlier commits later, its claim fails, and the values stay as they were before either change. The damaged state sets nothing, yet it still blocks the change that should have set them.

I will measure the chunk first, with `StateEnd` or `ParamsEnd`. If the end is negative, I return it straight away without claiming. Only a chunk that reads through to its end goes on to claim and unserialize. Another option is to undo the claim after a failed unserialize, but that means saving and restoring the previous ticket under the lock, and a newer claim could slip in between. Checking before claiming keeps the claim as one clean step. The cost is one extra walk over the chunk, which the refused branch already did anyway. Both branches still return the end position, so callers see the same values as before. I will also update the header comment on `CommitParamValues` to say that a cut-short chunk changes nothing and claims nothing.

For tests, I am moving `InterruptedPlug`, `Values`, `ChunkOf` and `LiveValues` out of the preset-load test file into a shared test header. Then a test for damaged states can run one change on another thread while a restore is prepared. The shared plug takes one more constructor argument, and the preset-load test passes true. I still need to check in the header that this keeps the old behaviour there.

The new test should start a valid restore and, while it is preparing, commit a truncated chunk. It should check that the truncated commit returns -1 and that the valid restore still sets the live values. It should also cover the case where a well-formed newer state does win over the older one.